A trace over an RF cell (RFQ types 11 or 16) with no usable wavelength, because FREQ is 0 or negative as a file without FREQ leaves it, quietly passes the cell as a plain offset. The trace should refuse up front and name the bad FREQ, so results are never silently wrong.

Right now walkRange in the header records the steps, whether any element is stepped by SMAX, and how many elements it passes. TRACECHECK uses that to refuse when SMAX is bad. An RF cell without a wavelength is only guarded deeper in the trace, where the cell just adds its offset and the transfer matrix stays the identity. That looks like a successful trace even though the cell was never really followed. The present test even checks for that identity result. I add a rfCells flag to RangeWalk, set during the same walk when KE is NT_RFQ or NT_RFQB. TRACECHECK then refuses with a NoWavelength stop when the flag is set and WAVEL is not positive and finite. Doing it in the walk means a range that never reaches the cell still runs, which is what users expect.

The refusal message quotes FREQ, not WAVEL, because FREQ is what the user wrote in the file. I also update the header comment to describe the new flag. The no-wavelength check in the RfqGuards test that expects the identity matrix moves into a new refusal test. It should cover both cell types, FREQ 0 and -425, and both range directions (1 to 3 and 3 to 1). It should check the exact message text, that TRACED stays false, and that no step ends are recorded. It should also check that tracing only the drift after the cell still works.